Update 5.0.0 refuses to run for editions that deliver their own code systems (EditionFlag 1 or 2) unless someone has installed a code-system importer factory. In a real installation nothing installs one, so the update always fails. The program's own importer of the delivered definition files should be used by default. Tests must still be able to install their own.

Today ImportCodeSystems takes the installed factory under importerMutex and throws a runtime_error ("no code-system importer is installed") when it is empty. That check runs before the script is written, so the database stays at its version. This is right for tests, but in an installation the edition can then never get past 4.0.2. I want an empty factory to mean "use the program's own importer", MakeCodeTaikeiImporter from CodeSystemImporter.h. A different fix would be to require the application to install it at startup, but that keeps a failure mode that has no purpose. So the importer line becomes "factory ? factory() : MakeCodeTaikeiImporter()", and the throw goes away.

The header comment on SetCodeSystemImporterFactory has to say that an empty factory puts the program's own importer back. The ICodeSystemImporter contract also needs updating. The real importer uses the data module's system connection, so it must leave DM and the connection as it found them, also after an error. Tests should pin down several things. A missing file still leaves the version at 4.0.2 with no script when the default importer is used, and the files before it are imported. CP932 definition files fill USERCODE rows 1–10, and empty slots stay blank. DM stays null if it started null. The test fixture must reset DM and restore AppInfo in TearDown.